A few spots in this camera and depth conversion source do not follow the project's formatting conventions. The switch in sinCosDegrees puts several statements on a single line per case. One condition in cameraFromExr runs past the line-length limit. The depthFromPlanar signature wraps its parameters at a different point than the formatter would. Bring these spots into line with the house style so an automated format check passes and future diffs stay clean. Behaviour must not change.

The file is mostly formatted the way the project's formatter expects, but three places are not. In sinCosDegrees, the quadrant switch over (quarters + kQuarters) % kQuarters writes each case with its assignments to s and c and its break all on one line. The style wants one statement per line, so each case gets its own block of lines. In cameraFromExr, the perspective test that compares the absolute value of w and of at(toNdc, 3, 3) against kMatrixTolerance * scale is one long line. The check right below it already breaks before each ||, so I break this condition before its || the same way. In depthFromPlanar, the formatter packs parameters onto the first line up to the column limit, which moves width up next to c and leaves height on the continuation line.

I'm doing this as a pure reflow instead of touching the logic or the case order. Any change to the quadrant mapping, the tolerance comparisons or the parameter types would mix real behaviour into a formatting cleanup. The operands, the <= and > comparisons and the thrown refuse message stay identical. The sign pattern in each switch arm must come through unchanged: case 0 gives sr, cr; case 1 gives cr, -sr; case 2 gives -sr, -cr; default gives -cr, sr.

No new tests are needed because nothing observable changes. The existing tests for sinCosDegrees at multiples of 90 degrees and for rejecting non-perspective cameras should still pass as they are. The other thing to confirm is that running the formatter over the file afterwards produces no further edits.